The stroke animation and the writing window each carry their own private copy of the routine that cuts a stroke's median down to its first stretch of length. The two copies are nearly identical but separate. The animation file also keeps its own way of measuring a median's length, even though the stroke-checking rules already measure it. Any fix to how a partial stroke is traced has to be made twice, and the two copies can drift apart. I want one shared way to trace the leading part of a median and one shared way to measure a median. Both views should use them so their partial strokes always match.

Right now the stroke view has three helpers in its anonymous namespace, and two of them matter here. One sums the segment lengths of a median. Another builds a QPainterPath of the median's first `length` units: it walks the segments and interpolates with QLineF::pointAt where the running total reaches the target. The write canvas has a copy of the second one, prefixPath, which recomputes seg.length() at every use instead of caching it. The canvas already measures medians with strokecheck::polylineLength, so the only true duplicates are the prefix builder and the view's private length function.

I'll take the length function out of the view and call strokecheck::polylineLength, which the canvas already trusts. The prefix function comes out of the anonymous namespace, keeps the cached-length form, and is declared in the stroke view header with a short comment so the canvas can include it. Putting it in the strokecheck rules module is another choice. But that module is about checking, and this function returns a QPainterPath for drawing, so it fits better next to the view that animates strokes. polylineSection stays private because only the view uses it. In the canvas, prefixPath goes away and the call becomes polylinePrefix. The two forms behave the same: both return an empty path for no points, both fall back to points[i] for zero-length segments, and both return the full polyline when the length runs past the end. The swap should therefore change nothing visible. The canvas file probably needs the view header included, which I still need to check.

Tests should pin down the edge cases. An empty list gives an empty path. A single point gives only a moveTo. A length of zero stops at the first point. A length beyond the total gives the whole polyline. A length in mid-segment ends at the right interpolated point. Repeated points do not divide by zero.